When the window's game stutters, nothing shows what is holding the main thread or for how long. I want to set TOWER_STEP_REPORT=N in the environment and, when the program ends, get a list of the loop turns that took at least N ms, plus the longest turn. Then slow steps can be found without a profiler.

SdlHost::run() puts up the first picture (handleEvents, then drawIfNeeded) before its loop. Each pass of the loop then handles events, runs due work and draws, and afterwards sleeps until the next event, timer or frame. The only hook the host offers is the first-frame handler, so nothing outside can see how long a turn's work took. I'll add a turn handler, set the same way as setFirstFrameHandler, taking the turn's start time and its work duration on steady_clock. The measured span has to end before the wait, so idle sleep never counts as work.

In run.cpp a small RAII Turn object can report on destruction, with an explicit end() call before the wait. That way a turn that breaks off early on quitting is still reported, and none is reported twice. The first-picture step counts as a turn too. When no handler is set, Turn should not read the clock at all. On the caller side, the option needs parsing, with values under 1 raised to 1, so non-numbers end up at 1. WindowRun installs the handler, clears it after run(), and writes the StepReport to stderr after the scene line. The test should check that the listed steps' maximum equals the longest reported, and that the report comes after the scene line.